The web server still needs the path of the wordkeg program on its command line. That path was only used to run the program as a child for reports. Reports should now be made in the server's own process, like searches. The server should then start with just a home directory, and "wordkeg serve" should stop passing the program path.

Right now wordkeg-serve requires --wordkeg PATH alongside --home. It stores the path in options.wordkeg and refuses to start without it. The handler side builds child command lines from options.wordkeg plus --home, through commandLine and child_process.h, to produce the Save As text report. LiveSearch can now give that report itself through a report form that runs in-process, so the report handler no longer spawns anything. With that gone, the --wordkeg argument serves no purpose. I'm dropping it rather than accepting and ignoring it, because the only caller is runServer in "wordkeg serve". That caller changes in the same step, so its args no longer include self.string().

The argument loop still walks name/value pairs. The usage check becomes "home empty, or argc even". Passing --wordkeg now falls through to the unknown-option branch, which returns 2. The usage text drops the flag, and so does the header comment. ServeOptions::wordkeg probably has to be removed from its struct too, along with any remaining uses. A test should check three things: the server starts with only --home; --wordkeg is refused with exit 2; and a report request is answered without any child process.